In a narrow downloads column, the progress bar text such as "1,048,576 (12.5%)" can still end up showing only the bytes, or nothing readable, instead of keeping the percentage visible. Some styles wrap overly wide text at its space and hide the second line, and some draw the text bold, so it overflows sooner than the plain font suggests. The bar should always keep the "(x%)" part visible, shortening the bytes before it.

Today ProgressBar::text() measures the format string with the widget's normal fontMetrics against contentsRect().width() - 6. When the text fits by that measure, it returns it unchanged. Otherwise it elides the bytes and joins them to the percentage with an ordinary space. There are two problems. A style that paints the text bold needs more width than the regular metrics report, so text judged to fit may not. And a style that finds the text too wide may break it at the blank, which pushes "(12.5%)" onto a hidden second line. I'll measure with a bold copy of font(), which errs toward eliding a little early. I'll also always join the two parts with a non-breaking space, even when nothing is elided, so there is no break point. Text with no " (" still passes through as it is. When elision empties the bytes, only the percentage is returned.

The downloads test has to follow. It should size the bar from "1,048 (12.5%)" plus some slack, since bold measuring needs more room. It should then check that the text ends with the ellipsis, a non-breaking space and "(12.5%)", rather than a plain space.